Today the changes since the last check (frames added, removed, changed and so on, against the store given with --db) live only in a separate ranges table. The text, CSV and timeline reports each read that table and decide for themselves whether a kind counts. These changes should be ordinary findings of the sequence, so that every report shows them the same way and the problem count includes them.

Right now the since results sit in result->since.frames, one seq_ranges_t per kind. since_lines and the CSV since_cursor_t walk those ranges directly. since_lines works out "not counted" itself: a kind is not counted unless it is SEQ_SINCE_CONTENT or run->strict is set. I want a function that turns each since range into a finding. Each SINCE kind maps by offset from SEQ_FINDING_SINCE_FIRST, carries the same counted rule, and gets its index. Then the reports can read spans of findings through seq_findings_spans and seq_finding_words, and the counted flag lives in one place.

The store comparison can run after the main analysis. So the function first erases any SINCE findings already in the list, which makes a second call harmless. Then it adds the new ones and stable-sorts by kind. The sort puts them ahead of the fixity findings and keeps frame order within each kind, which the CSV cursor relies on. Last, it recomputes result->problems. A test should check the order, the counted flags with and without strict, and that calling the function twice does not duplicate findings.